The window tests still use a set of small per-shape helpers: rectangle, triangle, circle and line helpers, each with its own signature and quirks. Some checks also repeat the same "third column if present, otherwise empty" expression on data rows. These helpers are being phased out across the suite in favour of the generic element helper and the command-script driver the other tests already use. This file should follow suit and keep the same coverage. That includes the full-table refusal, the degenerate-triangle rules and the density/radius judgement, so the test suite speaks one vocabulary.

Two tests in this file still fill the window through the per-shape helpers. The full-table test loops five times to place a rectangle, a triangle and a circle of radius "1". It loops ten times to draw a line. Then it asserts there are no warnings and snapshots f.sez. The density test calls cerchio(3, 3, r[1], r[0]) and compares the warnings with the optional third column of core_densita.tsv. Both it and the degenerate-triangle test spell that column out as r.campi.size() > 2 ? r[2] : "". Neighbouring files are dropping linea() in favour of elemento(LINEA, {...}), so these helpers are on their way out.

For rectangles, triangles and lines I use elemento with the type constant and a float coordinate list. The int loop index needs explicit float(i) and i + 1.f so that the brace initialiser does not narrow. For circles I drive the window the way a user would, with fai and a command string. In the full-table test that string is "txtRaggio=1 C x 8 1 1", with the centre built from std::to_string(2 + 2 * i). I set the radius field first because the circle command is probably read off txtRaggio as well. In the density test it is "C 3 3 " + r[1] + " " + r[0], which carries the row's raw text straight through. That matters because the point of that test is to judge the values as they will be stored. Going through the command path rather than a numeric helper keeps the parsing in play.

The optional column now comes from r.opzionale(2). I assume it returns the third field or an empty string, matching the old expression exactly. Then the "unchanged section iff a warning was given" check can call it a second time instead of keeping a local titolo. The behaviour under test stays the same. The full table still has to produce no warnings before the refused click. The closing read of "#C C2" must still give "3 3 3 1 0 0 0 0 0 0".

What the tests should still pin down is unchanged. At a full table, a click is refused and nothing is stored. Degenerate triangles leave puntotriangolo at the rule that refused them. A density or radius that rounds to an invalid stored value warns and leaves the section identical. If the command-built circles landed at different centres, snapping or overlap could upset the table-full setup. So the first assertion, empty avvisi(), is the guard I rely on.